Programs that ask for the desktop window and then draw on the screen through it have nothing to call today, and there is no way to get a device context for a window's whole area. Both are needed so that ported code that paints on the screen or on whole windows builds and runs against this layer.

Today GetDC treats a null HWND as the screen. When s.screenAvailable is set, it returns a DC over s.screen with origin {0, 0} and a region covering the full screen width and height. Otherwise it returns nullptr. There is no desktop HWND, so code that calls GetDesktopWindow and then GetDC on the result has nothing to link against. GetWindowDC is missing as well. The simplest desktop handle is a function-local static HWND__ whose address I hand back. It sits in no window stack and gets no messages, so nothing that walks windows or dispatches messages should ever find it. I still need to check that nothing dereferences it as a real window.

In GetDC I make the desktop handle take the same screen path as null, including the nullptr return when there is no screen. Windows here have no frame, so GetWindowDC can just forward to GetDC. Adding frame logic would only mean inventing behaviour that nothing uses. A test should check that GetDC of the desktop window and GetDC of null both cover the full screen.